When a run replaces the order file with the computed blocks, it deletes the order first and only then renames the work file into place. Between the last check of the order and the deletion, the till can still write to it, and that change is silently lost. If the run is cut short after the delete, the order is simply gone. The replacement should never throw away an order we have not scanned. A run that is interrupted must leave the order recoverable, and a later run must notice and handle what an earlier one left behind.

Today the run scans Zamowienie.txt, writes the blocks to Zamowienie.$$$, syncs and closes the work file, and then enters a deferred section. Inside that section it takes an "unchanged" look at the order, closes it, removes it, and renames the work file over the name. The look and the remove are two separate steps on a file other programs may keep writing. Anything appended in that gap disappears with the remove. A crash between the remove and the rename leaves only the work file. A failed remove is the only case the tests cover, and it leaves both files.

I want the order taken out from under its name in one step, with no deletion: rename Zamowienie.txt to Zamowienie.txt.$$$. Once it is moved, nobody can reach it by its old name. I can then look at it unshared and compare what I moved with what I scanned. Only after that do the blocks take the name, and the moved order is removed last. A cut-short run then leaves the order aside rather than lost, and the next run looks for that aside name before it opens the order. The log in BlocksReplaceTheOrder should read: look and look-name on the definitions; look-name on the aside path; open-read and open-write; restart of the work file; sync and close; a look at the order and its close. Then defer, rename order to aside, look-unshared, rename work to order, remove aside, allow, release.

I considered keeping delete-then-rename and simply widening the deferred section. That still leaves the order's bytes at the mercy of a writer between the look and the delete, so it doesn't close the gap. Moving aside with RenameWithoutReplacing does close it, and that call needs to say more than true or false. The platform tests should expect a FileResult and compare against FileResult::kDone. The work file is now opened through OpenWorkFile with the order's OpenedFacts rather than through OpenForWriting directly. The Win32 and POSIX platform tests follow that call, and the log gains a "restart" each time the work file is emptied.

The ordinary look at the order now happens before the deferred section. If it finds a change, the run rescans without ever entering the replacement. OrderChangedMeanwhileIsScannedAgain should therefore count one defer and one allow rather than two. It should also count two restarts of the work file, one at opening and one for the second scan. The remove count stays at one, and that remove is now of the aside file.

For edge cases: if the order cannot be moved, both files stay as they are, with the order intact. The old delete-failure test becomes a rename-failure test with the same expectations: no messages and exit code 0. When the moved file differs from what was scanned, it probably has to go back under its name before a rescan. I still need to check what the run does with a leftover aside file found at the start. The order must also stay found by the name the platform hands back when no directory is given. The expected path list in OrderFileByTheNameThePlatformGives grows to include "Zamowienie.txt.$$$" at each place it is looked at, renamed, or removed.

The tests should pin down the exact order of steps above. They should show that signals are held from the move aside through the removal of the aside file, and not around the earlier look. A failed move must leave the order and the work file untouched, and the changed-order path must never reach the deferred replacement.